When a host program that embeds the library exits without ever shutting the port down, the trace the library has buffered is lost: nothing, or only part of it, reaches the trace file. The buffered accesses should be written out when the process exits, up to the point where it stopped. That way a crashed or careless host still leaves a usable record of what happened.

Today the trace is buffered in the library and apparently only flushed to its file on an orderly shut-down. A host that calls std::exit while still holding the port skips that path, so the buffered accesses vanish. The fix belongs in the library: the buffer has to be flushed from an exit-time hook as well as from shut-down. It still needs a look whether a regular shut-down followed by exit could then write the buffer twice, and how this sits with the existing handling of forked children, which must keep writing none of the parent's trace. Flushing only on shut-down, or asking hosts to always shut down, leaves the lost-trace case in place, so an exit-time flush is the better route.

The test should run a host in a forked child that starts traced via start_traced(path) and then calls std::exit without shutting down. The child must exit with status 0. The parent then reads the file, skipping the "# t " timing lines. The remaining lines must number more than one, so the start-up accesses really were written. They must be fewer than a full traced_run(false) produces, since no shut-down happened. They must also be an exact prefix of that full run, with nothing reordered or invented. The file is removed first so a stale trace cannot pass.